Exporting can fail or crash in ways that are hard to diagnose. The MP4 path ignores whether the Media Foundation encoder actually started. It then carries on with a broken writer instead of reporting "Can't start encoder." The export also competes with the thumbnail generator for memory and the graphics device. Only a running import is asked to stop first. And crash reports never learn which phase the encoder thread was in.

Exports should fail cleanly when the encoder can't start. Thumbnail work should yield before encoding begins. Crash reports should name the current export phase. The timing used for estimates and metrics should be controllable from tests.

Right now `threadProc` asks the media importer to cancel and then polls `isIdle` up to 40 times at 50 ms before going on. The thumbnail generator is left running the whole time, so it can hold memory and the graphics device while the export sets up its own context. In `runMp4` the result of `writer.init()` is thrown away, so a failed init goes straight into setting bitrates and writing. The phase string is assigned straight to `d->phase`, and it sits there unseen unless someone looks at the private struct. Elapsed time for estimates and the "end" metric comes from `QDateTime::currentMSecsSinceEpoch()` directly, so a test cannot control it.

For init, I'll check the `plat::Result` with `plat::failed`, log `plat::resultText`, set the phase to "init mf encoder error", mark `failed`, emit `error(tr("Can't start encoder."))` and return. That matches how other failures in the run report themselves. With `failed` set, the closing code should not emit `completed`, but I still need to check that against the end of `threadProc`.

For thumbnails I must not call `core::thumbGenerator()`. That creates the generator lazily, and on this thread it would belong to a thread that has no event loop. So core gets `existingThumbGenerator()`, which returns the pointer under the same lazy mutex, or null if none exists. I'll start both cancellations before waiting, the importer's `requestCancel` and the generator's `schedulePreviewCleanup`, so the two shutdowns overlap instead of running one after the other. Then a small generic `waitIdle` lambda checks idle right away, sleeps 50 ms between tries, and gives up after 40 tries, about two seconds, just like the old loop's cap. That keeps the current importer behaviour while the last failed check no longer sleeps. `freeResources()` is called only when the generator actually reached idle. Freeing while it is still busy could pull resources out from under its work. On a timeout the export just proceeds, as it already does for the importer.

For crash reports, every assignment to `d->phase` becomes `d->setPhase(...)`. That keeps the field and also calls `Application::setCrashProperty("encoder", text)` when an application instance exists. The null check matters because unit tests build the encoder without an Application. The same pass swaps each clock read in this file, the start time and the end metric, for `d->nowMsec()`. That falls back to the system clock unless `setMsecSource` installed a function. `updateEstimate` in the encoder file must switch too, or the start and elapsed times would come from different clocks.

In the tests, the fake source moves into a shared header so several test files can use it. It gains a `damagePath` option, which overwrites the output at shutdown, and an `observe` hook to record the order of calls. One test should pin that a damaged mp4 or mp3 emits exactly one error and no `completed`. Another should use the injected clock to check estimates and the "end" metric without waiting in real time. If a fake generator can be wired in, a third test could check that thumbnails go idle before `createContext` is seen.

Edge cases: no importer and no generator at all means no waiting. A generator that never goes idle costs about two seconds and keeps its resources. Init failure comes before any frame is read, so the source still shuts down through the normal path after the run returns.